When the server reports that the session has ended, the spinner that goes down should be the one the dying request put up, and only that one. A spinner that the page in front showed in the meantime must stay up. Today the end of a session can take down a spinner that belongs to someone else.

Window spinners, the text HUD that covers the window and takes every touch, have a related problem. Each screen shows and hides them by hand, and a screen that forgets to hide one, or hides every HUD in the window, can leave the user stuck or strip another request's spinner.

A window spinner should belong to its request the way a plain spinner does. It should turn while the request is on its way, and go when the answer arrives or when the request's scope is destroyed.

Screens currently manage their spinners themselves. FoundationBuyViewController calls Tools::showHUDInWindow before the confirm post, hides it in didConfirm, and hides it again in its destructor in case the page goes mid-request. RansomController shows a window HUD and then calls Tools::hideAllHUDInWindow, which clears every window HUD, not only its own. The outcome checks call ProgressHUD::showWithStatus and ProgressHUD::dismiss around their posts. The sandbox test for an expired token used to show "加载中" by hand and count on the session ending to take it down. That suggests the road probably dismisses whatever spinner is up when it hears the session end, and that is the cause. The road cannot tell whose spinner it is removing.

I could teach the road to remember which status it should dismiss, but the cleaner fix is ownership. The spinner travels with the request, as ServerPost::send and RequestScope::start already allow for plain spinners. When the request finishes, fails, hears the session end, or has its scope destroyed, its own spinner goes. On an ending that shows nothing, the road itself leaves spinners alone. For window spinners I need a form of Spinner that lands in the window's text HUD instead of ProgressHUD, so screens can pass it to ServerPost::send. Then the manual show and hide calls come out of FoundationBuyViewController and RansomController, including the destructor that existed only to hide the HUD. Outcome checks pass a Spinner carrying OutcomeCheckView::kCheckingStatus on each post. The sandbox tests move their spinners into RequestScope::start.

One edge case is a chained check: didCheckBalance sends the record lookup from inside the first reply. Each post carries its own spinner, so the status should stay visible across the chain. I still need to confirm that the handoff does not flicker or leave the spinner up. Another edge case is a scope destroyed with a window spinner up, which must clear it.

The tests should pin down two things. First, a request that hears the session end takes its own spinner down. A second request without a spinner also hears the end, and meanwhile the page shows "加载中" itself. After that ending, the HUD still shows "spinner:加载中". Second, a window spinner appears in the ScreenDriver's spinners while ProgressHUD stays invisible, disappears on the answer, and disappears when the RequestScope is reset mid-flight.